Payroll receipts stamped as CFDI 3.3 (an empty version) cannot be printed. The print entry point refuses them with "El recibo impreso de CFDI 3.3 no está disponible en esta versión", so users with older receipts get no PDF, neither the standard format nor the customer format. These receipts should print in their own 3.3 layout, with the same behaviour 4.0 receipts already have: QR code, CANCELADA watermark, detail sublists, cleanup after a preview, and the PDF written next to the XML. The payroll type (Ordinaria or Extraordinaria) should also appear on the printed receipt.

Today ARPDFNOMINA40 is the only receipt layout, and it carries everything itself. A private set of helpers (lbl, fld, caja, banda, alto) builds labels, fields, boxes and grey bands. marcaCancelada paints the rotated CANCELADA image. The group footer's format loops over the eleven Lista/SubReport pairs, calls CreaLista for each one, and skips DocRelacionados unless ReciboConRelacionados is 1. The report footer loads IMGCBBPAC and, when a UUID is present but the picture is unreadable, encodes a QR from the SAT verification text. onReportEnd calls BorraNomina on preview and esporto when the report is not kept open. esporto resolves NombreBaseDocumento and writes the PDF through RutaDocumento.

A 3.3 layout needs almost all of this. Copying roughly a hundred lines into a second class would leave two copies of the QR text, the export path and the cleanup rules that could drift apart. So I'm moving that machinery into a shared receipt-layout base, which I'll call LayoutRecibo, and the drawing helpers into a shared namespace the layouts import with `using namespace controles`. ARPDFNOMINA40 then builds through LayoutRecibo(cn) instead of holding cn_ itself. Its footers reduce to ligaListas(...) with the same eleven pairs, ponQr(), and terminaCorrida(). ponDescripcion stays in this class because the catalogue lookups are specific to each layout. kGrisTexto also stays local; only kGris and the line height go to the shared place. The includes for QPainter, NombreBaseDocumento, NumberFormat, Qr, SubReportesRecibo and the BorraNomina module belong with the base now.

ligaListas takes a second flag that I pass as false here. Its job is to preserve the 4.0 rule of linking DocRelacionados only when ReciboConRelacionados is 1, while letting the 3.3 layout decide differently if its data requires that. I need to check that false really reproduces the old skip and that the first error still lands in falla_ only when falla_ is empty. The same first-error rule has to hold inside terminaCorrida for both the BorraNomina failure and the export failure. ponQr has to keep two cases: an unstamped document shows no picture, and a stamped one with an unreadable stored image gets its QR drawn from the verification text.

In ImprimeReciboNomina I drop the early refusal. The layout becomes a shared_ptr to LayoutRecibo, built as ARPDFNOMINA when the version is empty and as ARPDFNOMINA40 otherwise. I also read TIPONOMINA: "O" becomes Ordinaria and anything else Extraordinaria, and that text goes into txtTiNomi. This means every layout must define that control, so ARPDFNOMINA40 probably needs a txtTiNomi field if it lacks one. The customer 3.3 format has no version row, so txtVersion is set only when the control exists, and it shows "3.3" for an empty version. I still need to check that lblLetra, txtRegimen and Image2, which are dereferenced without a check, exist in both 3.3 variants.

For tests, the stamping helper splits in two: generaSellado seals and writes the XML, and guardaTimbre stores a test stamp. The verification text now always carries the receipt's real RFC and TOTAL formatted "0.00####", so the QR drawn without a stored image can be compared against the expected string. Tests should cover both versions and both formats:
- a stamped receipt with and without a stored QR picture
- an unstamped receipt showing no QR
- a cancelled receipt carrying the watermark
- the txtTiNomi text for "O" and for another type
- the PDF path matching the XML base with ".pdf"

The mail tests that used to fake a PDF with QPdfWriter can now call ImprimeReciboNomina for "4.0" and expect `impreso.pdf` beside the XML, which exercises the real export path.